The ring benchmark file measures only how long it takes to build the render tree for the ring design. It says nothing about what a user actually waits for, which is the whole view pane being drawn. We need a benchmark that times a full redraw of the ring's pane in Shading in Color and in Rendering, plus Fast Shading (the mode shown while the user drags) for comparison. It has to run headless with no real window, and it should report throughput in pixels. If the Fast Shading path can't get a GL context, that case should be skipped with the error instead of crashing.

Today the file has BM_RingBuildTree. It builds the ring's render tree and reports block counters for each pool. That covers tree construction only. Everything after it is untimed: RedrawView walking the pane, the active view renderer rasterising into a canvas, and depth buffering. Display mode is where users feel the cost, so I want one benchmark, parameterised by mode, that runs RedrawView on ring.pane for kDisplayFastShading, kDisplayShadingInColor and kDisplayRendering.

RedrawView needs a drawing view to target. I'll add a small CanvasView subclass that owns a RasterCanvas and a DepthRaster, both sized to ring_design::kWidth by kHeight. The constructor registers it with SetDrawingView and the destructor clears it, so no dangling view outlives the benchmark. A real window isn't an option in a headless run, and a fake canvas would skip the rasterisation I'm trying to measure. The rendering path also needs GL calls and an active view renderer. I'll install LibGlCalls and register SoftwareRenderActiveView, and after the loop I'll undo both with ResetActiveViewRenderer and InstallGlCalls(nullptr) so later benchmarks start clean. Each iteration passes the depth buffer's data to DoNotOptimize so the compiler can't drop the work.

Edge cases come next. If RingDesign isn't ready because no gem library was built, the benchmark skips with an error, as the existing one probably does. Fast Shading goes through GlFrame. I'll call Begin on a tiny 8×8 frame and skip with lastError() if it doesn't return kReady. On that early return I have to uninstall the GL calls, or they leak into the other runs. The abort check polls headless input, which never pumps. That is fine here because nothing can interrupt a frame, and I'll note it in a comment. SetItemsProcessed uses iterations times width times height, so results read as pixels per second and are comparable across modes.

Outside this file, the new includes have to resolve, and the benchmark target probably has to link the platform GL and scene libraries. That link setup still needs checking. To validate, I'll run all three Args and check that each one either times a frame or skips with a clear message. The depth raster must come out non-empty after a Rendering frame, and the drawing view must be reset once the benchmark is done.